The Sina Weibo client keeps a stored login alive when its stored expiry cannot be used as a date. A value that is not a number, infinite, far in the past such as year 1, years ahead, or not a date at all makes the login count as never expiring. The Tencent and RenRen clients are moving to one shared rule that refuses such logins, and Sina should follow the same rule. One exception must remain: Sina logins saved by earlier versions with no expiry at all have to keep working, so existing users are not logged out.

Today `initSina` and `isAuthorized` read the expiry with `store.objectForKey(kExpiryKey).asDate().secondsSince1970` into a plain double. `loginHasExpired` returns true only when that value is above 0 and not after `Clock::current().wallNow()`. So 0 means "no expiry". A negative value such as year 1 also falls through as "no expiry", and so does NaN, because both comparisons are false. A stored infinity or a date years ahead is never at or before now. Whatever `asDate()` makes of a value that is no date probably lands in one of these cases too. Every one of them ends in a login that never expires.

The root problem is that one double carries two meanings: a missing expiry and an unusable one. Tencent can fold both into the shared `loginIsLive` check because it refuses logins without an expiry. Sina has to keep those logins, so I can't just swap in `storedLoginExpiry` and `loginIsLive` the way the Tencent and RenRen clients do. Doing that would turn a missing key into NaN and log old users out. Instead I make `m_expirationDate` a `std::optional<double>`. A small `storedExpiry` helper returns nothing when the stored value is null, and otherwise hands it to `storedLoginExpiry`, which yields NaN for anything that is not a date. `loginHasExpired` then becomes: an expiry is present and `loginIsLive` rejects it. The bounds on finiteness, the future and `kMaxLoginLifetime` stay in the one shared place.

The type change reaches further than these functions. The header declaration has to change. `saveAuthentication` writes a Date only when the optional holds a value, and writes an empty `Value` otherwise. `cleanAuthentication` resets the optional instead of zeroing it. I still need to check wherever the login response sets `m_expirationDate`, probably through `loginLifetime`, so that it assigns into the optional correctly. In `isAuthorized`, an unusable expiry already leads to clearing the in-memory user id and token, because `loginHasExpired` now reports true.

Tests should write the credential file by hand, since the store never writes bad dates itself. Each bad expiry (NaN, infinity, a year-1 date, a real number where a date belongs) should leave the Sina client unauthorized, alongside the Tencent and RenRen clients. The same stored login with no expiry key should still be authorized for Sina.